Two places that prefetch the block counts for a run of values each work out the covering regions by hand, with different rounding and clamping. Callers should be able to ask for "prefetch these values" directly, with one consistent handling of partial regions, the end of the counts, and empty ranges.

Right now `SumFiler::prefetchSlab` turns a slab number into a first region and clamps the end at `counts_.regions()`. `BlockCounter::countSlabs` starts from `s * kSlab` and computes the end region as `(to - 1) / kRegionValues + 1`. That formula would wrap if `to` were ever zero, and it relies on the caller having already clamped `to` to `values()`. Both loops express the same idea, "prefetch every region touching values [from, to)", but each restates the arithmetic in its own terms. I want that idea to live on `BlockCounts`, next to `prefetchRegion`, which already knows `kRegionBits` and `values_`.

The method starts at `from >> kRegionBits` and keeps going while a region's first value, `r << kRegionBits`, is below `min(to, values_)`. This covers a region that is only partly inside the range. It clamps to the end of the counts on its own, so `SumFiler` can pass the whole slab span without clamping. An empty or inverted range still prefetches the region holding `from` unless `from` is a region's first value, though there is no subtraction that could underflow. `<algorithm>` is needed for `std::min`. Both callers switch to the new method.

Tests should cover three things: a range that ends partway through a region still prefetches that region, a range past `values_` stops at the last region, and `from >= to` prefetches nothing.